Variable loads now carry a category that selects their ψ combination factors, but the program never reads the category table at startup. Load combinations therefore have no category data to draw on. The table should be read from the data directory when the main form is created, like the other databases.

Today FormCreate reads the profile library, the material database and the first profile-editor file. Each read is wrapped in geschuetzt, so a failure in one read does not stop the others. Each Last now has a kategorie (default "A") that keys its ψ factors, so the ψ table has to be in memory before anyone computes or edits loads. The natural place is FormCreate, alongside the other database reads. Loading lazily on first use would scatter file I/O into the calculation. I call U_Einwirkungen::Kategorien_Laden(Datendir) inside its own geschuetzt block. A missing or broken category file is then reported but does not keep the profiles or materials from loading. It runs before Erste_Datei_Laden, probably because that step may need the categories.

I still need to check what Kategorien_Laden does when the file is absent. It probably falls back to built-in categories so "A" still resolves. I also need to confirm Datendir is set at that point. A test should pin down that loading a valid file yields the categories, and that a missing one leaves a usable default.